With auto tune on, the station's estimate is folded into the manual coarse tuning. This muddles the manual control with the automatic correction. The mixer should instead take the measured channel shift off on its own, with manual tuning adjusting around it. Also, the first whole picture, decoded while the sample clock is still being measured, should be shown but not auto-saved.

Today AutoReception exposes mixerOffsetHz(), described as what the mixer adds to the manual tuning. MainDialog::processBlock copies settings_, adds the returned value to coarseTune and applies the copy, so the automatic correction travels inside the manual setting. I want the interface to report the channel shift itself, channelShiftHz() (0 before the first estimate), and let the chain take it off in the mixer through a separate setChannelShift, applying settings_ unchanged. Rewriting coarseTune keeps two meanings in one field. The header comment also claims the decoder may be null in builds without one; that no longer holds, so the comment on makeAutoReception goes.

StationPanel follows the rename with mixerShift(). Picture numbers feed a new rule: number <= 1 is shown but never auto-saved. The scripted test reception numbers pictures from blocks_ + 1 so its pictures still save, and a received counter is added for tests. Tests should pin that the first picture is skipped by the gallery and that the shift is 0 with auto tune off.